Settings files are read as they are, whatever their permissions. A file left readable or writable by every user on the machine stays that way, even a file that holds camera passwords. Opening a settings file should take away other users' access but leave the group's. A file that holds passwords should become readable and writable by its owner only. In both cases the file's contents must still be read.

As far as I can tell, constructing a TIniFile on a path reads the text and leaves the file's mode alone, so a 0666 or 0644 file stays open to everyone. In a multi-user install, where the folder's group is meant to share files at 0640, that is a gap. It matters most for the cameras file with its passwords. I want opening to clear the "others" bits and keep the owner and group bits as found. So 0666 becomes 0660 and 0640 stays 0640. I will not force one fixed mode, because that would break group sharing, which the two-user tests rely on. For password-bearing files, a separate call on the object (MakePrivate) narrows the mode to 0600. The owner's bits are left alone, and files that never hold secrets are not forced private.

For edge cases, a path that does not exist must not be created or made to fail by the mode change; the existing "missing/c.ini" case has to keep behaving. Whether UpdateFile keeps the tightened mode when it rewrites the file still needs a look. The test should pin the exact low nine mode bits after opening, for a plain file, a group file, a private 0644 file and an already-0600 file. It should also check that ReadString still returns the value, so tightening never gets in the way of reading.